The main keyboard window has no place to manage macros. It offers a key customisation page, but there is no page where a user can record a macro, see it, or reload it. The window needs a macro page that loads when its page is asked for, refreshes its texts when the language changes, and handles its own controls. A recording should never keep capturing the keyboard after the user leaves the page. That covers hiding the window, switching tabs and exiting the program.

Right now KeyboardDlg owns a single page, the KeyPage, which a WindowPageHost drives. InitUI builds it. LoadPages runs on the worker and, when bit 0x01 of pageMask_ is set, sends kMsgLoadKeyPage back to the window thread, so the page is filled there. OnMessage gives control notifications to keyPage_ first, and RefreshLanguage calls its RefreshTexts. I'll add the macro page the same way. A WindowMacroHost wraps the dialog, and a MacroPage built on that host is created in InitUI. KeyboardDlg exposes it through MacrosPage() and loads it through a new kMsgLoadMacroPage, sent when bit 0x02 of the mask is set. I'll use 0x400 + 1121 for it; I still need to check that no other message of ours takes that value.

The risk is recording. While a macro records, the page probably holds a keyboard grab, and that grab must not outlive the visible page. I'll add RouteMacroPageMessage and run it before RouteOwnMessage. It stops the recording on WM_SHOWWINDOW with wParam 0. It also handles the load message and otherwise forwards to the page's OnWindowMessage. OnTabSwitch and ExitSequence also call StopRecording. The tab strip is disabled while recording, but a tab switch made by code still has to end it. One more detail: the page needs its host alive while it stops, so macroPage_ is declared after macroHost_. Members are destroyed in reverse order, so the page goes first and ends any running recording while its host still exists.

Tests should check four things. Hiding the window stops a recording. A tab switch stops it. Exit stops it before the keys are released. The 0x02 mask bit loads the macro page even when bit 0x01 is clear.